Files written by R's write.csv, and many spreadsheet exports, will not load today. They have a first column of row names, text columns such as factors, or numbers wrapped in double quotes, and the import refuses them. Users have to clean the file by hand before they can analyse it. The import should accept such files. Row names should become case labels, and each text column should become a categorical variable whose cells hold codes with readable labels. When the import is asked to detect the delimiter, the delimiter it found should be reported.

Today the data set holds only float cells and variable names. There is nowhere to keep a label for each case, the text of a category, or the delimiter that detection chose. The fast reader takes a quoted number such as "1.5" to the full field rules, and a text field there is refused. So an R export with row names, a factor column or quoted numerics has nowhere to land. The new record reader parses RFC 4180 records, including case labels and text columns as categories. It needs the data set to carry these results.

I am keeping cells as floats. A categorical variable stores the codes 1..k, and its labels sit beside the table in a per-variable vector of strings, indexed by variable and left empty when no variable is categorical. That keeps the fast readers and every numeric path unchanged, and it avoids a second cell type. Case labels follow the same rule: a vector indexed by row, with index 0 unused, and empty when the file has none. The delimiter goes in an optional, because it exists only when detection ran. The accessors must never throw. caseLabel returns an empty string for a row out of range. categories returns an empty list for v outside 1..size - 1. setCategories ignores v outside 1..MaxColumn and grows the vector as needed. categoryLabel returns empty when there is no storage, when the row is outside 1..NumCases, or when the code is not within 1..k, which also rules out NaN missing values.

Other code has to change as well. The fast reader needs to accept a quoted common number and fall back to lenient field parsing. The failure and allocation helpers have to leave the anonymous namespace so the record reader can share them. Tests should pin down several cases: an R-style file with row names and a factor column, checking the labels and that the codes map to them; a missing cell in a categorical column giving an empty label; out-of-range rows and variables giving empty text; and the detected delimiter being absent unless detection was requested.